The almanac only knows astronomical twilight, with the Sun 18 degrees below the horizon. Photographers, sailors and casual observers usually care about civil or nautical twilight, and they cannot pick either. Users want to choose among civil, nautical and astronomical twilight, have the day's twilight events and their labels follow that choice, and have it kept across restarts. The day view should also say where the Moon is now (altitude, azimuth, distance) and name the current phase. Each of these needs checking against reference data so the times and positions can be trusted.

Today the context carries a single twilight threshold, `kTwilightSine`, and `day_event` uses it to find the twilight begin and end. The reference file `sun_altitudes.csv` already holds crossings at several solar altitudes, and the existing altitude test compares the Sun's path against it. What is missing is a way to make the day's twilight events use a chosen depression, plus tests that show civil and nautical events match the reference. I plan to make the kind a value, `astro::Twilight`, mapped to a sine by `twilight_sine(kind)`. The context then keeps `twilight_sine` as data and does not hard-code 18 degrees. Because the events only read the context, the window and the command line can set it without anything further.

For the twilight test, I'll pick the rows whose `altitude_deg` is exactly "-6.0000" or "-12.0000". For each row I start a context at that place and instant with `tz_hours = 0` and set the matching sine. Then I ask for `kTwilightBegin` and `kTwilightEnd`. The reference records the first crossing of the day. `EventTime` can hold a first occurrence separate from the main one, so I compare `first_hours` when it is finite and fall back to `hours` otherwise. Polar cases, where there is no crossing, show up as empty `rise_utc` or `set_utc` cells. The test asserts that `found` agrees with whether the cell is empty, so a missing event is never compared as a time. It reuses `minutes_off` and `kAltitudeMinutes` so the tolerance matches the other altitude checks. A count floor of more than 60 guards against a filter that silently matches nothing.

For the Moon's position, `moon_now` reads `moon_now.csv` through the existing `context_at`. Altitude is compared within 0.1 degree and distance within 100 km. Azimuth needs more care. The difference has to wrap, so I use `std::remainder(..., 360)`, and near the zenith azimuth means very little. Scaling the wrapped difference by the cosine of the altitude turns it into an angle on the sky. That keeps the 0.1 degree tolerance meaningful without loosening it everywhere.

For phase names, the rule is that a principal phase is named from one day before its instant to one day after, and the quarter-style name between them fills the rest. The enum is ordered so that principal phase k is `2k`, the name after it is `2k+1`, and the one before it is `(2k+7) % 8`. I probe each phase in `moon_phases.csv` from 2020 to 2030 at ±0.95 and ±1.05 days. That pins the window edge without sitting exactly on it. `phase_name` takes the instant, the phase angle and the next principal phases searched from `kPhaseAroundDays` earlier, so a phase just passed is still found. I compute the angle with one ΔT fixed at 2025. Across the decade the error is seconds, far inside the 0.05-day margin. The loop asserts the phase string is one of the four principal names and expects more than 480 phases checked.

Outside this file, the window needs a three-way choice, stored in the companion settings as "civil" or "nautical". It takes effect at once and survives a restart. The text output should say "Astronomical twilight begins" rather than a bare "Twilight begins". The JSON should report `depression_deg` on twilight events. The glance text gains a Moon position line, and those tests need updating to match.

One thing I still need to check is the local-time rounding in the text output, so that minutes agree with the JSON's seconds. Rounding to the nearest second before truncating to the minute looks right. Basing "now" on the clock's instant instead of the context's keeps the golden and blue hour lines consistent with the other cycle lines.